The grey-scale drawing code repeats itself and hard-codes canvas positions. Every image that maps a value to a grey level converts it with its own truncate-and-clamp-to-0..255 block. Every image also places its blocks at bare pixel offsets such as 140. I want one shared way to turn a scaled value into a grey level and one shared definition of where each image sits on the canvas. Then the views stay consistent and a layout change happens in one place. The pictures themselves must not change.

In ShowHuWindow the present code computes (v - huLower) * 255 / range. It truncates that with TruncToInt32 and clamps the result to 0..255 by hand. It then puts 2×2 blocks at (2x, 140 + 2r). The same truncate-and-clamp pattern sits in ShowSumImage and ShowSinogram. The offsets are magic numbers scattered across files, so the sum image and the Hu window both encode 140 separately and can drift apart. I will replace the local block with a shared ClampedGrey call. I will take SumImageLeft and SumImageTop from a canvas layout header, which the other views will include too. That means this file no longer needs the to_int include.

The edge cases are the ones the old comment describes. A zero range (widths -1, 0, 1) gives an infinite or NaN quotient, and the old code got black because those convert to the most negative integer, which the clamp turns into 0. ClampedGrey has to keep that: NaN and both infinities give 0. A negative range still inverts the scale. I'll shorten the comment so it states only the visible result. A test should check ClampedGrey at NaN, both infinities, values just below 0 and above 255, and fractional truncation. It should also confirm SumImageLeft is 0 and SumImageTop is 140, so the picture stays where it was.